Flashing firmware runs the vendor burn tool straight through the platform process calls, so tests cannot observe or stand in for a burn. The decision to ask the operator also depends on shared program-wide flags left behind by the last match, not on the adapter being flashed. Burns should go through a replaceable vendor-tool seam, and each flash should be decided by that adapter's own match result.

Today flash_firmware takes an adapter index and an image name. It decides whether to question the operator from program_state.same_version_found and program_state.newer_available, which the match step fills in as a side effect. It then runs the burn with platform::run_hidden or platform::run_console, errors merged into output. That ties the function to real process launching, so a test can neither catch the argument vector nor fake an exit status. It also means the question depends on whatever globals the last match left. Now that match_firmware returns a FirmwareMatch, I take the match as the parameter and read image_name, same and newer from it. I pass same and newer to flash_needs_question as 1 or 0, so that function's interface stays as it is.

For the burn, I call program_state.vendor_tools->burn with BurnForm::Hidden when silent and BurnForm::Console otherwise. The platform/process.h include goes away, but I still need platform::CommandWords through vendor_tools.h. The status still goes to write_log as before. Callers in the upgrade loop and the report path must pass the match. A test should install a fake VendorTools and check three things: the burn words match burn_command's silent or interactive form, the chosen BurnForm is right, and a nonzero status is logged as an error.